A few lines in the umockdev emulator front end run past the project's column limit: the UmockdevBus constructor and the umockdev_bus factory. Sibling files have the same problem. They should be wrapped to match the house formatting, so the sources read consistently and a formatter check passes cleanly.

This file is the umockdev transport for the emulator. The UmockdevBus constructor keeps its signature and its member initializers for options_ and bed_ on one line. The umockdev_bus factory keeps its return type and both parameters on one line too. Both run well past the width the rest of the project uses. The fix is pure reflow. I break the constructor before the colon and indent the initializer list on a continuation line. I break the factory after the first parameter and align the second under it, which is the style a clang-format pass would produce. The lines to change are these over-long ones, and nothing else in this file needs touching.

No behaviour changes. The initializer order, the refusal function and the make_unique call all stay as they are. The same wrapping has to happen in the usbip front end, its constructor and its one-line main. It also applies to a long EXPECT_EQ in the tests and to the read_frame_endpoint signature and its libusb_bulk_transfer call. There is nothing new to test. The existing suite only needs to build and pass unchanged.